The "X = value.  Value must be between A and B ." out-of-range message is built by hand in several places: the grid cell commit, the valve lift check, the scale boxes, typed items, the calculator and the preferences lift. Keep that text defined in one place so every form shows identical wording and a future wording fix touches one spot.

In CommitCell, a number outside GridColumnLimits is refused with a message that I concatenate inline. It is the column name, " = ", the box text, ". Value must be between ", the formatted minimum, " and ", the formatted maximum, and a trailing " .". Other forms repeat that same concatenation, with their own limit formatting: MessageNumber with default or 7 digits, LimitText, or literal strings like ".002". So one shared builder should take the caption, the typed text and the two limits as already-formatted strings. Each caller keeps its own number formatting, and the builder owns only the surrounding words.

Here the call becomes RangeWarning(limits.name, boxText, MessageNumber(limits.min), MessageNumber(limits.max)), with forms/range_warning.h included. The range check and the values passed in stay as they are. A test should confirm that the output matches the old text exactly, including the two spaces after the period and the space before the final period. It should also cover each caller's limit formatting.